Every main-window test suite (document commands, edit commands, find/replace, main window) repeats the same setup: a throw-away config, cleared settings, fresh scripted prompts, a new shown main form, plus its own copies of document-opening and action-lookup helpers. These copies are drifting apart. The suites should share one common setup so a change to startup only has to be made once.

The document command rig currently derives from QObject and does the whole startup in its own SetUp: UseThrowAwayConfig, setQuitOnLastWindowClosed(false), ClearSettings, resetting prompts, then building and showing a TMainForm. The edit-find, edit-command and main-window suites do nearly the same in initTestCase/init, and also keep their own OpenDoc and Action helpers, which differ slightly: one calls UpdateCommandStates, one takes a path, one opens "noname.java", one takes a char*. I am moving all of this into a shared base, MainWindowRig, which owns prompts and form and offers StartMainWindow, OpenDoc and a QString-taking Action.

DocumentRig keeps only its temporary directory. It creates the directory first, then checks StartMainWindow with QVERIFY. The other suites change the same way, and their callers of Action move to QString arguments. Includes of ColorMemo, MainForm, ScriptedPrompts and TestSettings go away here because the rig header brings them in. TearDown still resets form. A test should show that each suite still starts with a clean, active window.